The undo history currently keeps a copy of the whole sheet and works out each step by comparing all lines against that copy. That duplicates the sheet's own contents and redoes work the editing commands have already done. The history should instead hold only the steps the commands report. Its bounds test has to follow the new interface.

Today SheetHistory holds a SheetState present_ with every formula, the current line and a bool modified flag. Record compares all kLineCount lines with present_ to build a step, and Undo and Redo rebuild present_ and return it. Because of this the bounds test keeps its own SheetState, writes the step number into line 0, and after undoing everything reads Present().formulas[0]. Once the history only stores steps, that check has nothing left to read. Each test step has to be pushed as a single LineChange on line 0, going from n-1 to n with the padding kept. The test then walks Undo() until it returns null, counts the undos, and remembers the last step it got back.

The last step handed back by Undo is the oldest step still kept. Its before text should be the number steps minus kept, padded, so that is what I compare against, and the expected values stay as they are. I assert that the pointer is non-null first, so that a row which ends up keeping no steps fails clearly instead of crashing. Byte accounting now comes from SheetStep::Bytes, which counts sizeof(SheetStep) plus, for each line, sizeof(LineChange) and the line's before and after text, so the rows' byte limits probably still need a check to make sure they keep the expected number of steps.